The main window has no board publish wired into it. The publish commands, their progress state and the progress dialog are not owned by the window, so there is nothing to run a board or FTP publish, show its progress, or ask the user questions while it runs. Closing the window during a board operation also does not wait for that operation to finish. The window should own all of this, expose it to the rest of the app, and close only once a running board operation has ended. Separately, board-change notifications should say which board was chosen, not just whether it is ARM.

Today CMainFrame holds only the target and operation state, the view and the bars. Its boardChanged signal carries a bool armBoard, so every listener has to turn it back into a board itself. The app does exactly that when it stores targetBoard, using arm ? Board::Arm : Board::Mcs51. Other code, such as CommandAvailability::isEnabled and OptionsRules, is moving to the Board enum. So I change the signal to carry a Board, include core/Target.h for it, and update the app's listener to cast the board straight into the settings.

For publishing I add a private createPublishing. The constructor calls it after the view exists and before the menus are built, because PublishServices needs the view's workspace and the command handlers will need the commands. It creates a ProgressModel and a CProgressDlg parented to the window. Both are raw Qt-owned pointers like the others. QtPublishPrompts and PublishCommands are not QObjects here, so they live in unique_ptrs, with the prompts declared before the commands that refer to them. The destructor is already defaulted in the source file, which lets the forward declarations work with unique_ptr. Accessors expose the commands, the model, the dialog and the prompts.

Closing during a board operation needs a deferred close. I add m_closePending and connect OperationState::busyChanged so that when busy goes false and a close is pending, the window calls close(). Where m_closePending gets set in the close handling still needs a look. Tests should pin down that boardChanged delivers Board::Mcs51 and Board::Arm, and that a close requested while busy happens only after busy clears.